The write-on-quit test seeds its configuration database with the same ceremony used elsewhere. It creates the database file, opens a named connection, runs an SQL script, reports any error and closes the connection again. This boilerplate hides what the test is actually about and is easy to get subtly wrong. I want the test to seed its configuration through the shared test helper in one short call, with failures still stopping the test cleanly.

Right now, after the folder's own database is closed, the test calls schema::createDatabase on Quantrove.mdb inside the folder with Kind::Config. It opens a connection named "peers" through ConfigDatabase::open and hands the insert script to schema::runScript, passing an error string that is streamed into the assertion. Then it closes the connection by name. None of this matters to the behaviour under test, which is whether a pending write is dropped at shutdown and logged. The project probably already has, or is gaining, a sqlIn helper that takes the folder path and a script. I'll use it so this test reads like its siblings rather than building the connection lifetime by hand.

The helper presumably asserts internally. A fatal failure inside a called function only returns from that function, not from the test body, so I follow the call with ASSERT_FALSE(HasFatalFailure()). Otherwise a failed seed would fall through into makeShell and Startup with a half-built database and produce confusing secondary failures. The script text and its arguments (topic, Register, brokerPort) stay as they are. brokerPort is still picked before the script is built. I still need to confirm that sqlIn creates the config schema itself, as createDatabase did, and that it releases its connection before the shell opens the file. The test's assertions about the unsent write and the log message need no change.